The X-driven tests answer file dialogs in several places, and each place does it by hand in its own way. One copy presses ctrl+a before typing and another does not. The typing delays differ. Success is judged three ways: the titled window goes away, the count of visible windows comes back, or the test does not check and waits only for the file. When a dialog misbehaves on a loaded server, each copy fails in its own way, or not at all. I want one shared, dependable way to answer a file dialog that every test uses.

Today the fixture's AnswerFileDialog opens the dialog, waits for it to take focus within kPatience, and types the path with xdotool at a 10 ms delay. It then presses Return and waits until no window with that title is left. The converter helper does the same job with its own rules. It records VisibleWindows before clicking "...", selects all with ctrl+a, and types at a 5 ms delay. After Return it waits up to 10s for the window count to return. The fisheye test waits for focus, types and presses Return, then waits only for the saved file to appear. So three copies disagree on clearing the field, timing, and what counts as "the dialog took the path".

I'll put the answering step on x11_test::XServer itself. It takes the dialog window, its title, the path and a patience, and returns whether the dialog took the path. That way the fixture, the converter helper and the fisheye test all call one thing. A fixture-only helper would not reach the fisheye test, which talks to the server directly. The fixture keeps its wrapper, because the wrapper still handles the button click and the "no file dialog" failure. Its comment will point at the server method instead of restating the steps. The converter helper no longer needs withConverter. The fisheye call passes a filesystem path, so the parameter probably has to accept that as well as a std::string.

The edge cases are real ones. A "Save As" dialog probably arrives with a name already filled in, so the shared method should clear the field the way ctrl+a did, or typed text gets appended. A path with a single quote in it would break the shell quoting, which I should check. Judging closure by the title disappearing is more direct than counting windows, but another window could share the title, and that still needs a look. The existing tests should show that each dialog closes and that the file really lands at the typed path.